The chip controller exposes its state as public data members, including the register image, the SPI/ABC mode, the preset index, the delay, the counter period and the real-time switch. The session and the tests reach in and assign them directly, so any code anywhere can rewrite the image or flip a mode with nothing to mark it. We want this state held privately behind a small, deliberate interface. Reads should stay cheap. Every write should go through the controller, so writes can be found and reasoned about. Behaviour must not change.

Right now the Session treats its ChipController as a plain struct. It assigns chip_->realtime and counterPeriodMs in the constructor. In startUp it sets presetIndex, spiMode, del and regs from the settings. It calls setFieldValue(chip_->regs, …) for every control change, number edit, spinner release, MFO choice and the DTAPOL preset. It writes chip_->regs[7] directly after a status read and copies the whole image in and out for configs and settings. The tests do the same. Because every write is a public field write, nothing shows which code mutates the image that the write cycle sends.

The plan is to make the members private and put accessors in front of them. Reads become regs(), spiMode(), presetIndex() and del(). Writes become setRegs, setRegister, setField, setSpiMode, setPresetIndex, setDel, setRealtime, setCounterPeriodMs and setSendAlways. I want setField and setRegister rather than handing out a mutable reference for every small edit, so that a single-field change reads as one call on the controller. setRegister masks its index with & 7, the same way toggleBit already masks reg.

Some callers genuinely rewrite the image in place: PlanDividers, ApplyDividerEdits and toggleBit, which binds a uint16_t& and flips a bit. I could copy the image out, edit it and write it back, but PlanDividers leaves the image untouched when it refuses. A copy-back would have to copy back only on success in every caller, and that is easy to get wrong. So I add one explicit editImage() that returns a non-const reference. It is clearly named, and its comment says it is for planning steps that rewrite the image in place. That keeps one obvious escape hatch rather than the whole field being open. ReadFrequencyState only reads, so it gets the const regs().

I have to watch for const-ness. controlState, tunedFrequencyText, currentConfig, currentSettings and presetPins are const members. They only need the const getters, which are const-qualified, though through chip_'s operator-> even non-const ones would compile. In startTrace, the ternary between rig_->chip->latched() and chip_->regs() needs both sides to yield a compatible RegisterImage. I'll check that latched() still works with a const reference. Inside the controller, mfoSelection and redraw switch to regs_. readBack turns into a const getter, and since nothing here writes it, it gets no setter.

Other code has to follow. Every test that assigns regs, spiMode, presetIndex, sendAlways or realtime, or compares regs or readBack, moves to the new calls. That covers the session tests and the write-cycle board fixture. Any front end or CLI that touches these fields will need the same look. The controller's own .cpp probably refers to the old names and must use the underscored members.

The tests should show that behaviour is unchanged. Start-up still loads del, spiMode, presetIndex and register 2 from settings. A refused plan leaves register 2 at 0xABC, which proves editImage lets PlanDividers refuse without damage. A loaded config matches planning the same frequency by hand, comparing regs(). ABC mode still sends no word and drives the preset lines. afterChange still redraws once and sends according to sendAlways. readBack() still reads empty after a port read.